Scene numbers are bare integers everywhere. The scene dispatcher switches on 0, 2, 3 … 16, and the versus menu tests set and check values like 6, 9 + row, 12 and 0. Nothing tells a reader that 6 is the versus menu or that 12 is the battle between two computers. A wrong number in a test or in the dispatcher is easy to miss. I want named scene numbers that the dispatcher and the tests share, with the same numeric values and the same behaviour. The versus menu tests should say which scene they start in and which scene they expect to reach.

Today currentScene is an int32_t that starts at 5, and sceneTableEntry maps each integer to a scene function or to the versus battle with computer flags. The versus menu tests speak the same raw language. SetUp assigns 6. The row test expects 9 + row. The held-down test expects 12, the decide-and-down test expects 10, and the cancel tests expect 0. The Esc and window-close cases expect the scene to stay at 6. Each of these is correct, but only because the reader already knows the table. Where the table's meaning is written down today, it lives in a default-case comment in the dispatcher.

The values should get names in one place next to currentScene, and every user should refer to them. I'll put them in a namespace of constexpr int32_t rather than an enum class. currentScene has to stay a plain int32_t: it is compared with integers in other places, and a test still checks that it equals 7 for the number with no scene. An enum class would force casts at each of those places. A namespace of constants keeps the arithmetic the versus menu relies on, where row r leads to the first versus number plus r, and it still works as switch case labels. The comment by the constants should also say that 1 and 7, and anything outside 0..16, have no scene.

The ordering matters. The four versus numbers are consecutive and follow the menu rows: human against computer, computer against human, two humans, two computers. So the row test can keep its form, the first versus constant plus row, instead of four separate expectations. I'll note that order next to the constants, because the menu depends on it.

In this test file I'm only replacing literals. SetUp, the per-row reset, and the second visit inside the music test all use the versus-menu constant. The expectations of 0 become the title constant, 12 becomes two computers, and 10 becomes computer against human. The Esc and window-close checks compare against the versus-menu constant, so the test still says the scene did not change. No timing or sound assertion changes. The 35-frame fade, the cursor counts and the brightness map stay exactly as they are.

Outside this file, the dispatcher's cases, the scene-table test rows, and the versus battle tests should use the same names, so the change is complete rather than partial. While I'm in the shared header, the music volume conversion is also repeated. playMusicEntry computes bgmVolume * 255u / 10000u inline, and the versus battle has its own helper for the same thing. One constexpr conversion with 64-bit arithmetic, clamped to 0..255, lets both call sites agree. It also gives a sane result for an out-of-range saved level instead of a wrapped one. The battle's volume test then checks the shared function, with the same cases: 10000 gives 255, 6079 gives 155, 6078 gives 154, and 0 gives 0.

For tests, the versus menu suite should pass unchanged in behaviour, since the constants have the old values. The scene-table test should use the names on both sides, so a wrong constant would not fail against the dispatcher. A new volume test should cover every saved value from 0 to 10000 against the unsigned formula. It should also check that levels above the scale, including ones where a 32-bit product would wrap, give 255, and that negative levels give 0.